Saving a large drawing gives no sign of progress. When a drawing over the size threshold is opened, the user sees a progress bar with "Reading N%", counted in tens of percent. Saving the same drawing back holds the event loop just as long and shows nothing, so the application looks frozen until "Saved …" appears. Saves of large drawings should report progress the same way reads do, labelled as saving instead of reading. Small drawings should stay quiet as they do now. The goal is that users stop thinking a long save has hung.

Today openDrawing builds its own progress callback inline. It takes the file size, skips the callback when the size is at or below kProgressThreshold, and otherwise reports "Reading <path>" only when the tens digit of the percentage changes, keeping lastPercent as a captured local. saveTo calls dxf::saveDxf with no progress at all. saveDxf does not take a callback, so even a large save has nothing to report through.

I want the read and save paths to share one piece of logic, so I'm pulling it into a helper that takes a task label and a byte count and returns a DxfFile::Progress. It returns an empty callback under the threshold. Above it, the callback owns the task string and a mutable lastPercent, which makes it self-contained. The callback now outlives the frame that builds it, so capturing locals by reference, as openDrawing does now, would no longer work. A save has no output size ahead of time. The best guess is the size of the file the drawing came from, found through sourceOf(database)->file->text(). A new drawing that has no source passes 0 and therefore shows no progress. saveDxf needs a new progress parameter that defaults to empty so other callers keep working. Inside it, the sink can count bytes and split a large write into parts, because an unchanged drawing arrives as one big piece. It reports min/max against the expected size and sends a final done==total call. The progress bar currently hard-codes "Reading", so it has to take its verb from the task text.

Tests should check four things. A drawing at or under the threshold gets no callback. A large save reports rising tens of percent and ends at 100. A save whose output grows past the original size never goes over 100. A drawing with no source file saves without any progress.